Two problems around the phone check and the trade session. First, if a phone check fails on a connection that had already passed one, and no screen is listening for the reply, the connection still counts as checked. The next step then skips the check, and a later login is refused because there is no key. Second, a session request made while there is no session (the link is down, still connecting, or up without a passed check) comes back as "密钥验证失败". That tells the user nothing useful. They should be told plainly that the session or connection has ended and that they need to log in again.

At present, whether the connection counts as phone-checked is read from `checkSuccess` in `IO_ConnectLoginInfo()`. That flag is probably only updated where a screen handles the -100 reply. So a failed `requestD` on a checked connection can leave it set. This happens when the requester is gone, or when the check is driven straight through `IO_TradeNetData()`. `step()` then reports the connection as ready instead of going back to `kCheckingPhone`. Meanwhile the codec has already cleared the key, and any enciphered request that follows fails. The existing down-link test records the second symptom. A request of type 11104 queued while disconnected fails with "密钥验证失败", framed as "no phone check, so no key", even though the real cause is that there is no connection at all.

The check's outcome belongs to the connection, not to whoever hears the reply. When the codec opens a D reply to a phone check, it already knows whether the check passed. I want that result, and a count of failed checks alongside passed ones, to drive `checkSuccess` whether or not any requester is waiting. Fixing it in the screen handlers would only cover the cases where a screen happens to be listening.

For refusals, I want the session-less case decided before a request leaves, and the reason should come from the link state. If the connection is up or still connecting but has no passed check, the message is the session-ended text, "交易会话已结束，请重新登录！". If it is down, the message is the disconnected text, "交易服务器已断开，请重新登录！". In both cases the refusal is not a lost answer, because nothing was sent. "Connecting" counts as linked, so an order placed during `kConnecting` gets the session-ended text, not the disconnected one.

The phone-check work also touches how replies are matched to requests. A D packet arriving under a message's number must not overwrite the session key. A message reply to a phone check must not count as a pass. More generally, a reply under the right synID but for another function is no answer to the request. The reply handling should therefore learn the function of the request it is answering, and the codec's `open` should take the expected type. To make that possible, the record has to be taken off `m_requestGroups` before `processRspData` runs. A mismatch is then delivered as a lost answer.

The tests should pin down the following. After a wrong code on a checked connection, `checkSuccess` is false once the request queue drains. `step()` returns to `kCheckingPhone`, a second -100 reply arrives and succeeds, `step()` reaches `kReady`, and a login then succeeds. An order placed while connecting, while connected but unchecked, and after the gateway closes the link, each gets the matching message. That order is refused with `lost` false, under its own function (11116 for the unchecked case), and the gateway never receives 11116. The existing down-link test's expectation changes to the disconnected text.